Two script file calls can misbehave on unusual input. Reading a file's version information treats each value as zero-terminated text, but a file's version block need not end a value with a zero. The reader can then run past the value and even past the block. Setting file permissions converts the script's mode, rights and inheritance numbers straight to integers. Numbers that are not a number, that are huge, or that are negative then give undefined results. The version value should stop at its stated length and at the block's end. The permission numbers should convert predictably, with -1 still meaning every flag bit.

In QueryVersionString the pointer from VerQueryValueA goes straight into a CString constructor, which reads until it finds a zero. The call also gives nLength, and the value lives inside the buffer that I copied the version block into. A file with a malformed or unterminated string entry makes that read walk on into whatever follows. I will cap the read with strnlen at nLength. When the pointer lies inside data, I will also cap it at the bytes left before data's end. If the pointer is somehow outside the buffer, I keep nLength alone as the limit rather than guessing. An early zero still ends the text, so well-formed files read exactly as before.

In File_SetPermissions the optional arguments come back as doubles, and a plain static_cast to int or DWORD is undefined for NaN or anything out of range. A negative value cast to DWORD is also not portable as a way to set every bit. For the mode I can use TruncateToInt, which probably already lives in the standard library call helpers, so I need that header here. The rights and the inheritance are flag masks, so they need different rules. I will go through a signed 64-bit value and wrap modulo 2^32. That way -1 becomes 0xFFFFFFFF and a fraction truncates toward zero. NaN and anything outside the open range from -2^63 to 2^63 become 0, which makes the int64 conversion itself defined. Clamping to the DWORD range would be the other choice, but it would turn -1 into 0 and break a natural way to say "all rights".

The defaults stay as they are: mode 2, kDefaultFileAccessRights, and inheritance 3. The argument checks and the failure reporting in this function are not touched.

Tests should pin down several conversions. -1 must give all bits, 2^32 + 5 must give 5, and 3.9 must give 3. NaN, plus and minus infinity, and 1e30 must all give 0. For version strings I want a block whose value has no terminating zero and sits at the very end of the buffer. That block should return exactly nLength characters or fewer, and a normal terminated value should come back unchanged.